On PyPy, CorvaneDict can be driven into memory corruption from pure Python. Calling CorvaneDict.__new__ with a class that is not CorvaneDict or one of its subtypes, or with something that is not a type at all, makes the constructor build into that foreign object. Also, an instance made with object.__new__(CorvaneDict) holds no store and is still accepted as a receiver or as the "other" argument. Both cases should raise TypeError with the messages CPython gives, instead of crashing or corrupting memory.

Today construct_entry takes the PyTypeObject it is handed and goes straight to extracting its arguments and building an instance. On CPython the tp_new wrapper checks the class before we run. PyPy's CorvaneDict.__new__ passes along whatever it gets, so a smaller or unrelated type gets our layout written past its end. Separately, aligned_entry checks "other" only with is_instance, and borrow_receiver does the same for self. A PyPy object.__new__ instance passes that check but has a zero-filled store with null keys.

For the class check I put a helper at the top of construct_entry, before argument parsing. It first refuses non-types with PyType_Check. Then it refuses types that are neither class_type() nor a subtype of it. The message texts follow CPython's wording: "X is not a type object (…)" and "… is not a subtype of …", with the class_spec_name prefix. I leave these checks in for CPython too, since there they never fire.

For the store I add check_instance next to is_instance. When the object is not an instance it keeps the cast failure. When the instance has no store.keys it gives CPython's "object.__new__(X) is not safe, use X.__new__()" message, prefixed with the argument name when there is one. Both borrow_receiver and aligned_entry's "other" check move onto it, so every method that borrows the receiver is covered. I should still look for other places that call is_instance and then reach into the store.

Tests, on PyPy especially, should pin these cases:
- CorvaneDict.__new__(int) raises TypeError.
- CorvaneDict.__new__(5) raises TypeError.
- A real subclass still constructs.
- An object.__new__ instance raises the "not safe" TypeError as receiver.
- The same instance raises it when passed as "other", with the argument prefix.